The main window owns too much that has nothing to do with being a window. It builds and holds the element, energizer and TW sensor tree roots and their models. It also drives the element tree view itself: its context menu, expanding nodes, showing and focusing the current element. Other parts of the code reach into the window for all of this. The tree data and the tree view handling should each have their own home, so the window gets smaller and callers depend on narrower pieces. Behaviour must stay the same.

Today the project loader asks the window directly for tree things. It calls m_window.expandElement on each scene's workplace node after load. It calls m_window.elementTreeRoot() to decide whether a workplace node needs to be re-placed under the root with ItemXml::placeNode. It also passes m_window.twSensorRoot() to WorkplaceReader. Those accessors and helpers are leaving the window. The tree roots and models are moving into a SiteTrees object, reached through trees(). The view-side helpers such as expandElement, showElementNode and currentElement are moving into an ElementTreeArea, reached through elementTree(). So this file has to follow them.

I'm keeping the loader's logic exactly as it is. It does the same parent check against the element root and the same expansion loop over workspaces, only routed through the new owners. I'm not pushing the expand step into SiteTrees, because expansion is a view concern and belongs with the tree area. The loader still uses g_elementTreeModel for the proxy source and for refreshNode. Whether that global is still set should be checked now that createTreeModels no longer assigns it. The two new headers need including here.

A test should load a project with several workplaces. It should then check that each workplace node ends up under the element root exactly once and is expanded. It should also check that TW sensors are read into the sensor root as before.